A reader's key table can bind the same key twice without any complaint: one of its own keys can collide with a shared row key or a finding key, or two own bindings can overlap. The second binding is then unreachable, and the help and status bar advertise a key that does nothing. Such a table should be refused when it is built.

Today a table reaches the screen as a KeyTable of Binding entries, and keyRowsOf flattens it into KeyRows, each with its keys and help. Nothing checks those rows for a repeated key. A key press probably goes to the first binding that matches, so any later binding of the same key is dead. The reader's own actions, the shared rows and the finding keys are all merged into one table, which makes collisions easy to miss.

I'll add a helper in this header that walks the rows in order and returns the first key it has seen before, or nothing when every key is bound once. A linear search over a vector is enough for tables this small. Doing the check on KeyRows rather than on each Binding type keeps it independent of the action type. The helper only reports the key; readerKeys still needs to call it and throw std::logic_error when a key repeats. The test should cover three cases. A collision between an own key and each shared or finding key must be refused, whether it is a first or a second own binding. Two own bindings that share 'V' must also be refused. A table with distinct own keys must be accepted.